Today, unless CORRSUM_KERNEL names a kernel, every process times all the kernels its processor runs on a small built-in sample before its first count. That spends time on work nobody asked for, and it measures the kernels on data and sizes unlike the real pass. It also times kernels that cannot win, such as scalar next to AVX2.

The kernel choice should come from timing only the kernels that could plausibly be fastest, on the process's own first real count, so that choosing costs nothing. The process should keep that choice for every later count, and the counts themselves must not change.

Right now kernelChoiceForSetting handles an unset or unrecognised setting with a std::call_once. That call runs measureKernels over supportedInstructionSets() for three rounds. Each round calls samplePairsPerSecond, which builds a fixed 500-value logistic-map series and counts NDIM 2 and 5 with a throwaway FastPairCounter. The result lives in a function-local static. So the first caller pays for a synthetic benchmark, every supported kernel is timed even when it cannot win, and the timing reflects a tiny sample rather than the pass actually being counted.

What I want is the measurement folded into the first real count. FastPairCounter already splits a pass into chunks taken from an atomic nextChunk, so I can hand the contending kernels a few chunks each in turn, time them, and have the winner count the rest from there. That work would have been done anyway.

For that, this file stops owning the measurement and instead keeps the result. I am adding contendingInstructionSets, which returns AVX-512 and AVX2 when both are supported and nothing otherwise. SSE2 and scalar never beat AVX2 where it exists, and scalar never beats NEON, so a processor with one contender needs no timing. The call_once static gives way to a mutex-guarded optional. keepMeasuredChoice stores the first choice handed to it and returns whichever choice stands, so two counters measuring concurrently agree on one result. kernelChoiceForSetting returns the kept choice if there is one. Otherwise it returns bestInstructionSet() with empty timings, which tells the counter it still has to measure. The sample code, the chrono include and the fast_pair_counter include all go, so this file no longer depends on the counter.

describeKernelChoice currently says "set by CORRSUM_KERNEL" whenever timings are empty. That becomes wrong, because an unforced choice with no timings now means either that only one contender exists or that nothing has been measured yet. I am splitting the two cases. Forced keeps the old text, and empty timings says the kernel is the only contender on this processor. An unmeasured choice would also print that until a pass measures, which is acceptable for a description.

There are edge cases on the counter side. A pass with fewer than 8 × rounds × contenders chunks is too short to spend on timing, so the choice is left to a later pass. A cancelled pass must not keep its timings. Another counter may measure in the meantime, so the counter re-reads the choice before measuring. The counter also has to start the remaining work at the chunk after the measured ones. Forced settings skip all of this.

The old test assumed kernelChoiceForSetting itself measures every supported kernel, so it has to change. The new test should unset the variable, count a real series with two jobs, and check that the counts and pairs match a scalar-only counter. If nothing was measured earlier in the process, the counter should start on bestInstructionSet(). The kept choice's timings should match contendingInstructionSets(), and later calls should return that same choice. The test should also check that a supported name still forces its kernel.